Today a run whose test script names a control that is not on the form exits with status 1. That is the same status that suggests a cancelled or failed installation. Such broken-script runs should instead exit with a distinct status, 2. A cancelled or refused installation should report 1 rather than 0. Callers and tests can then tell a broken script apart from an installation that did not take place.

The uninstaller test runs `uninstall.exe` through the machine with a script that clicks `Form1.RemoveBtn`. The form has no such control. The test currently expects exit status 1, checks that the output names the missing control and the script path, and checks that the product's data file is still there. The programs are moving to one convention: 0 means the installation took place, 1 means it did not (cancelled, or a download failing its digest), and 2 means the script itself is broken. Under that convention, this uninstaller case belongs in the broken-script class, so it should exit with 2.

I only change the expected status here and add a short message, "a broken script", saying why 2 is expected. The checks for the message text, the script path and the untouched data file stay as they are. I do not tighten the output check to a single stderr line here the way the setup tests do, because the uninstaller's output also has to name the script path. It is still worth checking that the uninstaller really returns 2 for this case rather than keeping 1.